Database faults raised when opening or creating the file today carry only a finished English sentence and the engine's result code. A caller cannot tell which fault happened or which file it concerns without picking the text apart. That makes the messages hard to translate or react to. Each fault should carry its own kind, the quoted file and any extra values, while still keeping the engine's result code.

Right now TADOConnection::ThrowOpenError builds sentences like "Could not find file …" or "Not a valid password for the database …" and passes them to EEngineError together with rc. EEngineError is a runtime_error with a single int code. ReplaceDatabase and PlaceNewDatabase go further and throw bare std::runtime_error. I'm making EEngineError derive from platform::SystemFault, so it holds a SystemFaultCode, the quoted file and a list of values. Its own result code gets renamed to engineCode() so it can't be confused with the fault's code(). I'm keeping the message-only constructor for the engine's own text. ReplaceDatabase reads error.code() today and has to switch to engineCode(). Other callers of code() probably need the same check. Each throw site maps onto a code, or onto two where the old sentence varied (the system's reason, a file held open): DatabaseNotFound, WrongPassword, DatabaseIsFolder and the rest.

The test should pin down the structure, not the wording. For a missing file, code() is DatabaseNotFound, file() equals the quoted full path, and values() is empty. For a database encrypted with another password, code() is WrongPassword, engineCode() & 0xff is SQLITE_NOTADB, and the file is the same quoted path. That shows the engine's code still comes through alongside the new fault code.